Closing the main window does not reliably end the program. If the user closes it during start-up, while the splash is up and the logger is still being searched, start-up keeps going: the search and link still run, and the data logger window still opens afterwards. The splash or the LCD window left on screen can also keep the program alive. Closing the window and choosing Exit should both end the program at once, wherever they happen. After a close that is refused, the program must keep running. The splash should be freed once start-up is done, not just hidden.

Right now `closeEvent` closes both comm ports, writes the settings (refusing the close if that fails), stops the live link's `MainTimer`, clears the LCD probe and accepts. Ending the program is then left to the last primary window going away. `Exit1Click` stops the timer and calls `QApplication::exit(0)` directly. `startUp` does `pumpingWait(300)` and then runs `searchLogger` and `startLink` no matter what. It then only hides and closes the splash, and always calls `openDataLoggerWindow`. A close that arrives inside one of those pumping waits is accepted, but nothing tells start-up to stop. A splash or LCD window still on screen can also hold the program open.

I want one path that both commands share. It marks the window as ending, calls `endLink` on the live link, and calls `QCoreApplication::exit(0)`. That exit ends the main loop and also every pumping wait running at that moment. `startUp` then checks the result of `pumpingWait` and the ending flag before the search, and checks the flag again before opening the data logger window. The search and the link should give up at their next wait, which I still need to confirm in `LiveLink`. Once the flag is set, `closeEvent` just accepts. That way a close that follows Exit, or a second close, does not write the settings again or touch the ports. Exit still skips the settings write. The splash is deleted outright, not closed, so a hidden top-level window cannot linger. I could keep relying on quit-on-last-window-closed, but the splash and the LCD window are exactly what break that.

The tests need changes too. A successful `close()` now also posts a quit request to an event loop that is not running. Unless that request is consumed, later `pumpingWaitWhile` calls in the same test program would end at once. So the exec-once trick now used after `Exit1Click` becomes a small helper, `finishQuitRequest`, which I also call after `w.close()` in the settings test. I will expose an `ending()` accessor. The tests assert it is true after Exit and after an accepted close, and false after a close that is refused because the settings folder is missing.

In the start-up test the splash can no longer live on the stack, because `startUp` now deletes it. I will create it with `new`, hold it in a `QPointer`, and after start-up check that the pointer is null rather than that the splash is hidden. A test that closes the window in the middle of start-up would also be worth adding later. It should check that no data logger window opens.